The help button always opens the German help pages, even when the user has switched the program to English. An English documentation set now ships alongside the German one. The program should open the English page when English is chosen in trg.ini and that page exists. Otherwise it should fall back to the German page, because the German set is complete. English-speaking clubs then get help in their language, and nobody ends up on a missing page. The tests should also confirm that every page and anchor the windows ask for exists in both shipped sets.

Today helpPagePath ignores the language entirely. It strips the anchor off "page.htm#anchor" and resolves "documentation/german/" plus the file name with FindPathIgnoringCase. HelpPageUrl therefore always points into the German folder. With an English set now shipped, the fix is to read the [Language] Select index from trg.ini with ReadLanguageIndex. If that index is English, I look for the file under "documentation/english/" first. I use that path only if QFileInfo says it is an actual file, and otherwise keep the German path.

I check per page rather than per folder. Checking only that the English folder exists would be simpler, but it would send users to missing pages if the English set ever lags behind. A missing or empty trg.ini gives ReadLanguageIndex's default, which should be German. Select=0 must stay German. The anchor must survive on the English URL just as it does on the German one. The folder lookup stays case-insensitive, so "Documentation/english" on disk is found.

The shipped-pages test currently walks the page list only for German. I wrap it in an outer loop over "german" and "english". The SCOPED_TRACE needs both set and page, so I build a std::string and include <string>. Every page must open, and every anchored page must contain the matching id attribute in both sets. That keeps the claim that each English page exists honest for the pages the windows request.

A new ProgramFolderTest case pins down the choice itself. It creates Documentation/english containing only index.htm. Then it rewrites trg.ini for each of four cases. An empty file gives German. Select=0 gives German. Select=1 with "index.htm#erste" gives the English URL with the anchor kept. Select=1 with "view.htm", which has no English page, falls back to German. The expected URLs include the folder name's %20 encoding and the GERMAN casing already present in the fixture, which confirms that resolution goes through the existing folder. Beyond the help pages, the program itself now installs translations from trg.ini at start, and the lists get a page language. Those are separate concerns I only need to keep consistent with this reading of Select.